Printing a label sheet straight to a printer goes through Qt's printer and uses its own page setup. It maps a handful of Windows paper codes to Qt sizes and places the drawing at the page origin without regard to the printer's margins or resolution. The printed sheet can then differ from the PDF export: bars may land off the printer's dot grid, the layout can shift by the unprintable margin, and failures come back only as a bare string. Printing should compose pages exactly as the export does, at the printer's real resolution and printable-area origin, support a page range, copies and monochrome, and report failures clearly.

Today `printPages` builds a `QPrinter` in high-resolution mode, picks a `QPageSize` from a Windows paper code (8, 9, 12, 13 or custom), sets the orientation and paints each page through a `QPainterSurface` that knows nothing about the device. `writePdf` is a separate path. It always draws at a fixed 1200 dpi with the origin at the paper's corner. So the printed output and the exported PDF come out of two different rendering paths. The printer path ignores where the printable area starts and what the dot pitch is. Barcodes are the real concern, because a bar edge that falls between printer dots gets widened or narrowed unevenly.

I want one composition path. Printing will write a temporary PDF with `writePdf` and hand it to CUPS through a small `CupsPrinting` wrapper that lives in another file. `choose` resolves the printer and media into `PrinterFacts`, and `submitPdf` sends the job with media, orientation, copies and monochrome. To make that work, `writePdf` takes a `PdfDevice` (dpi, whole-dot snapping, colour count, origin, printable height), and the surface gets a `SurfaceDevice`. I'm not keeping QPrinter for the direct path. It would still hide the printer's real resolution and margins, and it could never produce the same bytes as the export. For the PDF I round the origin translation to whole dots in `device.dpi`, so the surface's grid lines up with the printer's. I also set `LosslessImageRendering` so bitmaps are never JPEG-compressed. The export keeps its behaviour through a default-constructed `PdfDevice` at 1200 dpi.

Orientation is the subtle part. A landscape sheet lies on the portrait medium turned counter-clockwise, so its left margin is the medium's bottom margin and its top margin is the medium's left one. `printableOrigin` encodes exactly that. The printable height subtracts the left and right margins in landscape, and the top and bottom margins in portrait. When the media has no keyword (a free 0 × 0 size), I compose on the printer's own paper in the sheet's orientation. If the printer reports no usable size I fall back to the sheet. If the printer reports no dpi I use a nominal 1200 and turn off whole-dot snapping, since there is no real grid to snap to. Monochrome, or a printer without colour, gives a colour count of 2.

The page range becomes a wrapper painter that maps local page k to `first + k - 1`. Failures move into `PrintOutcome`: an unopenable temp file or a failed `writePdf` becomes `OutputFailed` with a reason, and `choose` reports its own failures. `QTemporaryFile` is closed before writing so that `QPdfWriter` can open it by name. The file still lives through `submitPdf` and is removed at scope exit.

Other code has to follow. `PrinterRequest` becomes `PrintRequest`, carrying `PrinterMedia`, the sheet, the range, copies, monochrome, a wait time and a waiting callback. The print runner's own `pageSizeOf` moves to `PrinterMedia`, and the runner writes files through `writePdf`. `QPainterSurface` needs a constructor that takes a `SurfaceDevice`, and `describeDevice(image)` is needed for the PNG path. Both still need a look to confirm they exist with that shape. The PNG math now uses the named constant instead of a bare 25.4.

Tests should pin down `printableOrigin` for portrait and landscape with asymmetric margins. They should also check that a free-size request in landscape yields the long side as the width, that a missing dpi falls back to 1200 without snapping, and that the origin rounds to whole dots. Finally, a page-range print should paint the requested pages in order, and the export path's defaults should stay unchanged.